On the lid-driven cavity, a Navier–Stokes run with very long time steps can stop as steady too early. The case is steps of 1e6 s, one iteration per step, Re 1000 on a 24 x 24 mesh, with SteadyNorm 1e-3. Such a run once stopped at step 111. The velocity change it printed for that step was 4.9e-3, about five times the norm, and the flow was still about 1e-2 lid speeds from its steady solution.

A run should only report "Steady State Found." when the step's velocity change, as the run prints it, is below SteadyNorm. It should then stop close to the converged flow, as it already does for ordinary step sizes.

The steady-state test runs a few cavity cases through the `Cavity` helper. That helper builds a 16 x 16 mesh by default and always keeps viscosity 0.01 (Re 100). Each case gives an increment, an iteration count and a SteadyNorm. The test runs a reference to norm 1e-9 and checks two things: the step the run stops at, when one is pinned, and the distance of its final velocities from the reference. Nothing ties the stop to the number the run itself prints for that step. A run can therefore say "Steady State Found." while its printed `VarIncrRatio(Vel)` is still well above the norm. The distance bound only catches this if it is tight enough for that flow.

The trouble appears with pseudo-steady stepping. With steps of 1e6 s and one iteration, the first step gives its iterations up. Every later step moves the flow only by the solver's pseudo-steps. At Re 1000 the change per step then stays several times the norm even when the steady test accepts it. The fix belongs in the solver's steady check, which probably judges convergence on something other than the step's actual velocity change in this regime; that code still needs a look. What I can add here is a case that reproduces it, plus a check that holds for every case.

To reach Re 1000 on a finer mesh, `Cavity` needs a viscosity argument beside `n`. I swap the quoted "0.01" in the properties rather than widening `LidCavity`'s signature, so other callers stay untouched. With the default, the swap replaces the value with itself. The `Case` struct gets `n`, `nu` and a tolerance with defaults placed after the existing fields. That way the three current initializers compile unchanged, and only the new case spells out 24, "0.001" and "1e-3". The run now takes its tolerance from the case. I should confirm that 1e-4 matches what the old cases got before, so their pinned step 64 and 6e-4 bound stay meaningful. The new case pins no step, since the exact step is not the point, and bounds the distance at 5e-3.

The new check reads the printed change for the step that was found steady. It looks for ": Steady State Found." and then for the last "VarIncrRatio(Vel) " before it, and parses the number that follows. If either marker is missing it returns -1 as "none found". The order of the guard matters: when the first find fails, `rfind` from npos scans the whole output, so both positions must be tested before parsing. The 18-character offset is the length of the marker text including its trailing space.

The test then pins, for all four cases, that this printed change is strictly below the case's norm. For the new case it also pins that the run ends within 5e-3 of its 1e-9 reference, built with the same mesh and viscosity. That reference is still required to reach steady itself.

Alongside this, the Stokes cavity test that checks viscosity independence grows cases with 1e6 s steps at viscosities 1 and 1e-5. Its agreement bound tightens to 1e-5 lid speeds, so the same long-step path is held to the iterations' tolerance there too.